`filterhost apply` checks its arguments only as part of a run, so nothing else can ask whether a given set of apply arguments would be accepted without actually running it. A companion command that runs a filter over many images on non-Windows builds needs to reject bad arguments once, up front, before it starts work. Also, `--depth 32` with an output format that holds only 8 or 16-bit samples should be refused before any filtering begins. A usage error should give a short pointer to `filterhost apply --help` instead of the full usage text.

Right now RunApplyCommand does all its parsing inline. The `usage` lambda prints "filterhost apply: " with the message and the whole ApplyUsage() text to stderr, then returns kExitUsage. `--help` prints the usage to stdout and returns kExitOk from inside the loop. Parsing and printing are bound together, so a batch command cannot reuse the checks without side effects. The only other option would be to copy them, and the copy would drift.

I'll move the parsing into ParseApplyArguments in an anonymous namespace. It fills an ApplyOptions and, on failure, puts the problem text into a `message` out-parameter. It returns kExitOk, kExitUsage, or a new sentinel, kAskedForHelp, set to -1 so it cannot be mistaken for a real exit status. RunApplyCommand then does the printing itself: usage on help, and on an error a one-line message followed by "try 'filterhost apply --help'". That is a visible change to error output. The full usage text no longer goes to stderr, so anything that matched on it needs a look. The parser also kept `psd` as a local, so RunApplyCommand has to recompute it with IsPsdPath(options.out) after parsing.

I'll expose two functions for the batch side. CheckApplyArguments returns true only when parsing ends in kExitOk. ApplyOptionTakesValue says whether an option consumes the next argument, presumably so batch can walk an argument list it forwards to apply. Its list of names has to stay in step with the options the parser accepts, and a test should catch a missing one. One edge case: `--help` makes CheckApplyArguments return false with no message filled in. The batch command should probably catch help itself, or it will report an empty error.

The depth check belongs in the parser because its whole point is to fail before filtering, which can take minutes. The output format comes from ImageFormatFromName(options.format) when writing to standard output, and otherwise from the path. With `--depth 32`, PNG, JPEG, PAM, PGM and PPM are refused, and the message names the format and suggests .tif, .pfm, or `--depth 8` or `16`. PSD outputs are not in that list, so they are unaffected here. The check also needs no file access, which matches the parser's rule of checking only what needs no file.

Tests should pin down several cases. `--depth 32` with an `--out` ending in .png, and the same depth to standard output with `--format` ppm, should both be refused with the depth message. `--depth 32` to .tif should be accepted. CheckApplyArguments should give true and an untouched message for a valid line, and false with text for an invalid one. ApplyOptionTakesValue should answer true for each option that takes a value and false for flags such as `--last`. RunApplyCommand should still return kExitOk for `--help` and kExitUsage with the new short stderr line for an error.